When the main window is wholly covered by other windows, it still paints. A focused box's blinking caret, and frames the poll asks for, keep producing paint work that nobody can see. The probe only got around this by taking the focus away. A covered window should paint nothing at all while it is out of sight. When it comes back into sight, it should show everything that changed meanwhile in a single frame, promptly, with no extra frames after that one.

Today the PaintPacer holds each UpdateRequest until a frame is due. It also arms m_lateFrame so that a held frame gets painted even if nothing else wakes the loop. CoveredWindowWatch only signals cameIntoSight, which the form wires to requestFrame. Nothing tells the pacer that the window has become invisible, so a covered window goes on painting every caret blink and every requested frame at the normal pace.

My plan is to give the pacer an out-of-sight state. While that state is set, the eventFilter swallows UpdateRequest and just marks m_frameHeld. It stops the late-frame timer so nothing wakes the loop for no reason. requestFrame marks the frame as held but starts no timer, and paintHeldFrame and paintHeldFrameIfDue refuse to paint. When the state is cleared and a frame is held, the pacer clears the hold and calls requestFrame again, so one frame is painted once it is due. Entering and leaving with nothing held must not schedule anything. CoveredWindowWatch needs a wentOutOfSight signal, emitted when setFullyCovered turns true, and the form connects both signals. I prefer this to clearing focus or stopping the caret, because the pacer already sits on every window paint.

The unit test should drive updates and requestFrame every 10 ms for several frames while out of sight. It then checks that there are no paints and that the before-frame hook has not run. After coming back into sight, it should see exactly one paint and one preparation within a few frame intervals. A final round out of sight and back with nothing held should paint nothing. The probe should then keep the interval box focused with a fast caret, and count real paint events instead of UpdateRequests.